The window's Execute journals a writing run, but it cannot keep backups the way the command-line tool does with --backup. The tool and the window also each build their own keepers, so the two can drift apart. A Keep Backups tick box on the Changes page should apply to Execute as well, and both front ends should keep old content under one policy. Two smaller gaps need closing. First, runs started from the main window do not record their folder and mask in the earlier-values lists. Second, when Stop is ticked, a run ends after one file with no explanation, which looks like a fault.

Today PrepareAndRun only attaches keepers when the operation is not core::OpOnlySearch. It does this through a MakeHooks factory that builds an engine::RunJournal from JournalOptionsFromEnvironment. That test ignores dry runs, and the factory only ever makes a journal, so there is nowhere to put backups. The CLI keeps its own RunKeepers class, which chains a journal and BackupHooks. RunAttachments is moving to a Keep field of engine::RunKeepersOptions, which the run controller builds and finishes on the run's thread. So the window should fill that field in rather than build hooks itself.

For the gate I'll use engine::RunWrites with the operation and RunParam.DryRun, the same test the CLI uses, instead of repeating the OpOnlySearch comparison. I'll set Writes, Description from describeRun(request), and BackupSuffix from m_changes->backupSuffix(). That function returns nullopt unless Keep Backups is ticked, so Execute and Apply share one switch. I won't set Journal here, so it keeps the options' default, which is probably on; that needs a check in run_keepers.h. The ChangeCollector setup stays inside the same branch. When the request's Shape is not PathList, I also remember the directory and mask in m_earlierFolders and m_earlierMasks. A path-list run has no meaningful folder or mask, so it is skipped.

For Stop, I record the tick box at start in m_stopTickedAtStart instead of reading it at finish, because the user may untick it during the run. onRunFinished then sets a progress message saying the run ended after its first file. That message goes after ShowFinished, so it wins over whatever that wrote. Tests should check these things: a dry run attaches no keepers, ticking Keep Backups leaves a backup beside each file Execute rewrites, a path-list run leaves the folder history alone, and a run started with Stop ticked finishes showing the explanation.